What one launcher start has fetched and checked is kept in process-wide state, so repeated starts in one process leak into each other and tests must reset it by hand. Each start should carry its own state through the version check and the patcher start, and the simulation harness must follow.

This harness drives the launcher flow on a simulated machine. It calls CheckPatcherVersion(), then DropServerRecordCopy(), then RunPatcher(kInstallFolder) if the check passed, and writes the dialog transcript to the boxes file. What the check fetched, and what RunPatcher relies on to hold or fetch the patcher again, lives in hidden global state. That is why the signed-release tests call ResetReleaseRun() before each start. Once the check and the start take the run explicitly, this caller no longer builds, and it has to make one run and pass that same object to both calls.

A new run per harness invocation matches the launcher's main flow, which makes one per start. I keep DropServerRecordCopy() between the two calls as it is, and I keep the short-circuit, so RunPatcher still runs only when the check succeeded. This harness does not call EnsureLauncherCopy, so there is nothing to add for it here. A test should pin down that two starts in a row, with no manual reset, give the same request list the tests expect, and that the transcript written to the boxes file does not change.